The command-line tool accepts "--mjd-only" together with a longitude range ("--longitudes") or a set file ("--set"). That combination makes no sense, because mjd-only mode prints only the MJD and computes nothing per longitude. Like the existing conflicting pairs, these combinations should be rejected as a usage error, and the test suite should cover them.

The parameterized usage-error suite already lists conflicting option pairs that must fail with a usage message, such as "--mjd-only" with "--longitude" and "--mjd-only" with "--east". "--longitudes" taking a start:stop:step range and "--set" taking a file are probably newer options, and nothing yet checks that they clash with "--mjd-only". As it stands they are probably accepted and then quietly ignored, or they produce confusing output. Whatever validation rejects "--mjd-only" with "--longitude" in the argument-parsing code still needs a look, so it can be extended to cover the range and the set options too.

I'll add two UsageCase rows, "MjdOnlyWithARange" using "0:90:10" and "MjdOnlyWithASet" using "ring.txt". They sit beside the existing mjd-only cases, and the name generator turns them into readable test names. The set file does not need to exist: the conflict should be caught before any file is read. The tests should confirm that the tool reports a usage error and does not fail on the missing file or on parsing the range. That means the conflict check must run before the option values are processed.